Several main-window GUI test fixtures each repeat the same setup and teardown. They create an FTP server over a controller tree, hold the window, and reset it before the base teardown runs. Fold this into shared fixtures so that new tests stay short and consistent.

Right now MainWindowFtp and MainWindowCommands both derive from MainWindowTest. Each holds its own serverRoot TempDir and its own FtpServerProcess. Each fills the server root with makeControllerTree in SetUp, keeps a unique_ptr<TfrmMain> frm, and overrides TearDown only to reset frm before calling MainWindowTest::TearDown. MainWindowConvert has the same frm/TearDown pattern. The ordering matters: the window has to close while the UiScript is still installed. So I'm moving frm into MainWindowTest itself and having its TearDown reset it before checking for unanswered script entries and clearing the script.

With that in place, the FTP-backed part goes into a new ControllerWindowTest in a controllerfixture header. It owns the server root and the server process, and the two FTP fixtures derive from it while keeping only local and listener respectively. I need to make sure the new fixture's SetUp still calls MainWindowTest::SetUp first so the script is installed. Any other fixture that declares its own frm now shadows the base member and probably needs a look. The existing tests should pass unchanged, which also shows that teardown order still holds.